When a feedback letter is sent to a service that never answers, the feedback window just sits there. Cancel, Escape and closing the window do nothing useful during the wait. A success is never confirmed. Users should be able to abandon a stuck send and keep their letter. They should also see what is happening, and be told plainly whether the message went or not.

Right now Send composes the letter, disables btnOK and calls app_.vendor.SendFeedback synchronously. Then it either warns with the HTTP status or error text, or accepts. Cancel is wired straight to QDialog::reject, so during a hung request there is no way to end the wait except the client's time-out. On success nothing says the letter went. The HTTP client probably has a Cancelled hook that it polls, so I can set it for the duration of the send instead of reworking the call into an asynchronous one. I'll override reject(). While sending_ is set it only sets cancelSend_ and disables btnCancel, so Escape, Cancel and window close all end the wait without closing the dialog.

The header needs a few additions:
- a txtStatus label beside the buttons, showing "sending" and then "cancelled"
- an inform callback next to warn, so tests can catch the success line
- the sending_ and cancelSend_ flags

The tabs get disabled during the send so the letter can't change mid-request. A second click on Send while one is running is ignored. A cancelled send keeps the window and the letter, with no warning. A real failure warns with a "not sent" prefix. Success closes the window and shows a non-modal box.

The test should use a silent local server. It should check that Cancel and Escape return quickly with the letter kept and both buttons re-enabled. It should check that a time-out warning names the failure, and that a server that answers yields the "sent" text with the window hidden.